Typing into a long paragraph that is never cut into pieces breaks undo. Each keystroke becomes its own undo step, so undoing a typed word takes several undos instead of one. Typing there should merge into a single undo step, as it does in any ordinary paragraph.

In RichTextView::keyPressEvent, a key counts as mayLengthen when the view is editable, the key is not Undo or Redo, and ParagraphPieces::reach(textCursor()) plus the length of the key's text is greater than ParagraphPieces::kLongPiece. Such a key is wrapped together with the cut that may follow into one undo step. In a long paragraph that stays whole, reach probably measures far beyond kLongPiece. So every key there takes this path, even though no cut will happen, and the usual merging of typed characters is lost.

I could patch the arithmetic inline, but whether a key can lead to a cut is the piece logic's own decision. I will ask ParagraphPieces with a predicate, mayCut(cursor, textSize), so the view never duplicates its rules. The Undo, Redo and read-only guards stay as they are. The existing case, where typing cuts a long piece and one undo joins it again, must keep passing. The new test appends "\r\n" and words(1500), types "abc", and calls undo once. It should leave the original text and the appended paragraph, with all three keys gone.